The File > New menu offers only three formations (4-4-2, 4-3-3 and 3-5-2), but the examples directory holds more: 4-2-3-1, 3-4-3, 5-3-2 and 4-1-4-1. Users should be able to start a new tactic from any of these seven. The formation labels in the menu, and in the message reporting which sample a tactic came from, are also hard-coded and cannot be translated. They should follow the user's language, while the files loaded stay the same. New's shortcut should still open 4-4-2.

Right now `FileCommands::sampleNames()` returns a literal list of three names. `EditorWindow::addSampleMenu` uses each name for three things: the action text, the object name ("new " plus the name), and the closure that calls `newFromSample`. The first name also gets `QKeySequence::New`. `newFromSample` puts the raw name into its report, "New tactic from the %1 sample.". So the name is doing two jobs. It is the key that picks the file (4-4-2 maps to 442.tac), and it is also the label users see.

I want to keep those two jobs apart. A single table of `QT_TRANSLATE_NOOP` entries in the "FileCommands" context lets lupdate extract every label. A translator comment will explain that the digits count defenders, midfielders and forwards. `sampleNames()` builds its list from that table. A new static `sampleTitle(name)` runs `tr` over the name, and both the menu text and the report use it. Translating inside `sampleNames()` would be the wrong fix, because it would break the mapping to file names and the object names that tests look up. 4-4-2 stays first in the table, so the shortcut still goes to it. A short comment will note that this order matters.

The test should be data-driven over all seven formations. For each one it finds the action by its object name and checks that the text equals the name; with no translation loaded, the title is just the key. It then triggers the action and checks that the document's `bytesToSave()` match the sample file under TACEDIT_EXAMPLES, with the hyphens taken out of the file name. It also checks the result text and that the window is not marked modified.